The tests for the main window reach straight into frmMain's child widgets (fraCommand, chkVerify, rtbLog, cmdOption, cmdReport, cmdFactorySetting and others) as members of the window object. As a result the tests are tied to how the window holds its controls. They all have to be rewritten whenever that layout moves, for example when the widgets are gathered into a separate form or UI holder. The wanted outcome: every test still checks the same controls and the same behaviour, but gets at the widgets through one shared accessor. That way the window's widget layout can change without touching each assertion.

Today the download tests read widgets off the window object directly. FewBlocksCountUpAndTheFileIsNamed and CancelStopsAndSaysHowFarTheListGot check w.fraCommand[0]->isEnabled(). VerifyReadsEachBlockUntilTwoReadsAgree asserts that w.chkVerify exists, compares its text with LoadMessage(22664), checks that it starts unchecked, turns it on, and turns it off again at the end. The same direct access appears across the enable-rule, report and detail-settings tests, which touch rtbLog, cmdOption, cmdDown, cmdReport, cmdFactorySetting, shpStatus, lblStatus and more.

What I need is for the widgets to be reachable in the tests through Ui(w) rather than as plain members of frmMain. So every test file changes together, this one included. I don't want a different helper per widget or per file. One call, Ui(w), works with a const frmMain as well, which is what the Log() helper passes, and with the h.W() call used in the detail-settings tests. Its exact declaration and constness still need a look. It should return the same pointers the window really uses, so clicks and setChecked calls still act on the live controls.

The change in this file is mechanical. Only the path to each widget changes. The things checked stay the same: the message ids, the isEnabled expectations, the ProgressMode() and beep counts, and the dump-message hook on w.Link(). Calls that are methods of the window itself, such as w.UploadDialog(), w.Link(), w.Record(), w.UpdateControlStates() and w.DownloadInformation(), stay on w, since they aren't widgets. Static names like frmMain::LampSerialPort also stay on the class. I have to be careful to rewrite every widget access, including the final chkVerify->setChecked(false) cleanup in the verify test, or that test will leave the box checked for later tests.

No new tests are needed here. The existing assertions are the pin: they must pass unchanged in meaning once the accessor is in place. That proves Ui(w) hands back the real controls, with the same captions, enabled state and checked state as before.